The user form accepts any numeric "Imp. a Cuenta", including ones with more than two decimals or beyond 999.999.999,99 €. That amount is copied onto the user's next invoices, where the invoice form would refuse it. The user form should refuse the same values, with the same messages, and save nothing.

Right now frmUSUARIOS::compruebaFicha only checks that txtACUENTAIMP_FACTPAG_ is numeric. A value like 0,005 or 1000000000 therefore gets saved on the user and then lands on invoices that frmFACTURASPAGADOR would reject. The invoice form runs its own checks, masDeDosDecimales with textoMasDeDosDecimales and a withinMoneyLimit test in aCuentaFueraDeLimites. I don't want to copy those into the user form. I'll move them into a shared forms::importes::rechazoImporteACuenta(campo, escrito) that returns the message, or an empty string when the value is acceptable. The invoice form calls it too, so both forms give the same wording. The decimals message comes first. Input that isn't a number returns empty, so the existing numeric check keeps ownership of it.

In compruebaFicha the new check runs after the IsNumeric one. It shows the box, sets focus back on the field and returns false. Tests should pin down the exact boxes for 0,005, a huge digit string, and ±1000000000. They should also check that focus stays on txtACUENTAIMP_FACTPAG and that nothing is saved.